When a renaming fails, the handler that decides whether the run goes on is told only the finished dialog text. It cannot tell which entry failed. The batch reporter has to rebuild the dialog text for every row and match it to find the file. That is slow and roundabout, and it breaks down when entries share a text. The handler should be told the failed entry directly.

At present `FailureDecision::continueAfterFailure` takes a `const QString& dialogText`. The batch `ReportAndContinue` then works backwards from that text. It hashes `failureDialogText` for every position in the `FileList` into a `QMultiHash`, looks up the incoming text, and compares it whole, because a file name may hold a line break. Only after that can it write the "Folgende Datei ließ sich nicht umbenennen" line. It also depends on the rows keeping their positions during the run, and it has to hold a reference to the list. The rename run already has the entry in hand, so passing the `FileEntry` is the direct fix.

I am changing the interface to `continueAfterFailure(const FileEntry& entry)`. `failureDialogText` stays as it is, and its comment will say that lines are separated by "\n". Callers that want the text, such as an interactive dialog or the test's `ScriptedDecision`, can call `failureDialogText(entry)` themselves. `ReportAndContinue` shrinks to the write plus `return true`, and its `QMultiHash` include can go. The run function itself still needs a look, so that it passes the entry rather than the text. The GUI implementation, probably a message box, also needs checking. Tests should pin down that the scripted decision receives the right entry's text for each failure. They should also check that the batch error output names the right source and target, including names that hold line breaks.